When a plugin probed in the engine's process calls `_exit()` or `_Exit()`, the exit hooks are skipped. The engine then ends with whatever code the plugin gave, often 0, and logs nothing, so the caller cannot tell that a plugin killed it. Only a `plain exit()` call is caught today. These calls should be treated the same way: the engine ends with the unplanned-exit code after one line naming the plugin being probed, if any. The engine's own allowed ends, and children forked from the engine, must still end with the code they ask for.

Today `install` registers `onExit` with `atexit`. If the engine has not called `allowExit`, that hook writes the current line (the general one, or the one naming the probed plugin) to stderr and calls `::_exit(kUnplannedExitCode)`. A plugin's `_exit` never runs atexit hooks, so the engine ends quietly with the plugin's status. The only way to catch it is to make the engine program define and export its own `_exit` and `_Exit`, so the plugin's call lands in our code. That means a new `quickExit(int status)` that those definitions call. The definitions themselves belong in the engine program, not in this file, and I still have to add and export them there.

Once `_exit` is replaced, this file can no longer call `::_exit`, because that would loop back into our own version. So I need an `endProcess` that calls `syscall(SYS_exit_group, status)` directly. I wrap it in an endless loop because `syscall` is not known to be noreturn. The shared tail (write the line, end with `kUnplannedExitCode`) becomes `endUnplanned`, used by both `onExit` and `quickExit`. `quickExit` ends with the status it was given in three cases: when the end was allowed, when `install` never ran (`enginePid` is 0), and when the caller is a forked child. For the fork check I get the pid from the kernel with `syscall(SYS_getpid)` rather than trusting a library-level value, and compare it with `enginePid`, which `install` records. A child that calls `_exit` after fork is normal and must keep its code. Since `quickExit` can be called from any thread, it reads only the atomics, the plain pid and the line that `current` picks. The messages now say "exit() or _exit()".

Anything in the engine that calls `_Exit` on purpose now has to call `allowExit` first. The test crash thread calls `std::_Exit(42)` and needs this, or it would end with the unplanned code. Tests should check four things: a probed plugin calling `_exit(0)` ends with `kUnplannedExitCode` and the naming line; `_exit` after `allowExit` keeps its status; a forked child's `_exit` keeps its status; and the crash thread still ends with 42.